The zorvex command-line client can only talk to the server over a plain TCP connection, so the password and every command travel in the clear. It should be able to use TLS. It should find the TLS port in the configuration file, check that the server's certificate names the host, accept a chosen CA file, and present a client certificate when the server asks for one. TLS options given without TLS turned on should be refused, so a forgotten flag cannot quietly send passwords unprotected.

Right now the command/batch runner and the checkpassword path's ask_server each call cli_connect directly with host, port and timeout. ZvcliOptions has no notion of TLS, and ZvcliConf carries only port and secret_file. The client library is gaining cli_tls, which wraps an already-connected ZvClient in a TLS session checked against the host, so the CLI needs a place to decide whether to use it. I don't want both callers repeating the "connect, then maybe cli_tls" sequence. So I'm declaring zvcli_connect(const ZvcliOptions &, ZvClient *) in this header, and both call sites switch to it. It returns 1, or 0 with c->error set, which is the same contract the callers already expect from cli_connect. That means their existing "cannot connect to" messages keep working.

The options struct gets a tls flag and a TlsClientOptions holding the -cafile, -cert and -key paths. That means including the TLS client header here, plus a forward declaration of ZvClient for the new prototype. ZvcliConf gains tls_port. zvcli_settings probably has to choose between tls_port and port depending on o->tls, and that still needs a look. Tests should pin down the parse errors: the file options without -tls, and -key without -cert. They should also check that tls_port is read from the configuration file with the first definition winning.